The VisionMessage round-trip fuzz target says any full record read back through toBytes() equals the input byte for byte. That is untrue for the three bytes after the one-byte ball-found flag. They carry nothing and come out as zeros, so the target fails on inputs where they are nonzero. The check should demand an exact round trip except for that padding, which must be zero.

The target reads up to kSize bytes with VisionMessage::readFrom and checks that the result is whole exactly when size is at least kSize. It then memcmps toBytes() against the raw input. The ball-found flag is a single byte, but the ball x field starts at kBallXOffset, which leaves a gap from kBallFoundOffset + 1 up to kBallXOffset. Nothing in the message holds those bytes, so writing produces zeros there, and any fuzz input with nonzero padding trips the check. The fault is in the target's promise, not in the reader. I could keep the padding in the message just to satisfy the test, but it has no meaning, and zeroing it on write is the sensible format.

So I build the expected array from the first kSize input bytes, zero the padding range, and compare it to toBytes() as QByteArrays. That also checks the size, so <cstring> and memcmp are no longer needed. The test should pin down that every other byte survives unchanged and the gap is always zero. The merge target's comparison probably needs a similar look, perhaps comparing toBytes() output rather than messages.